The complex iterative solvers, Bi-Conjugate Gradient and Quasi-Minimal Residual, each carry their own copy of the whole solve sequence. That copy covers starting the solve, choosing between the plain and the diagonally scaled path, scaling and unscaling x and b, recomputing the true residual and ||b||, and printing the report. The matrix-product and unscaled-solution helpers are duplicated as well. Any fix to this sequence has to be made in every solver and can drift between them. The solve flow and these helpers should live in one place shared by all complex solvers, with the numerical results and reports unchanged.

Today BiCGComplexSolver and QMRComplexSolver each call StartSolve with their own name, then branch on UseDiagonalScaling into their own Solve_BiCG/Solve_PrecondBiCG pair (or the QMR pair). The scaled variant calls InitializePrecond, applies the inverse scaling to x and the scaling to b, recomputes rhsNorm, iterates, records estimation as residualNorm / rhsNorm, undoes the scaling, and then replaces residualNorm and rhsNorm with the unscaled values before FinishSolver. Each Iterate is a template on a bool Scaled and defines local lambdas for the product (PrecondMultSym or cMultSym with threads) and for the user-visible solution, which is x itself or x times diagonalScaling written into workVector. These are textual copies of each other.

I want to move all of this into ComplexSolver. SolveIteratively takes the name and does the start and the dispatch. SolveUnscaled and SolveScaled carry the two sequences in exactly the order they have now, because the order matters. The estimate must use the scaled norms, and the true residual and ||b|| must be taken after unscaling. Iterate becomes a virtual method with a runtime bool in place of the template parameter, since a template cannot be virtual. The base version does nothing. Multiply, MultiplyConjugate and UnscaledSolution replace the lambdas as protected members. MultiplyConjugate is not used by these two solvers yet, but it lets a solver that needs conj(A) share the helper too. The subclasses' Solve methods shrink to a single call. Their Solve_* methods can forward to the shared ones for now. The header needs the new declarations, and workVector has to be reachable from ComplexSolver. Any place where the subclasses declared it, or declared the template Iterate, needs a look.

The runtime branch in Multiply costs one test per product, which is negligible next to a sparse product. A test should check that, with and without diagonal scaling, both solvers still produce the same x, iteration count, estimation, final residual and rhsNorm. It should also check that a zero right-hand side still returns early from StartSolve.